When a game.cfg write is interrupted, the next start replays the pending write. Today that replay always happens. If the game has rewritten game.cfg in the meantime, its newer settings are silently overwritten with ours.

The pending write should be finished only when game.cfg still looks like the interrupted write left it: the old content, or the new content cut short or partly laid over the old. If game.cfg holds anything else, it should be left alone and the pending write dropped. A pending record that is itself incomplete should also be dropped without being acted on.

Right now `write_cfg_file` first checks that game.cfg can be opened for append. It then saves a pending record with power-cut durability. The record is the path as UTF-8, a NUL, then the complete new content. After that it writes game.cfg in place through `write_file_synced` and removes the record. On the next start the record is carried out. The test helper builds exactly this form, and nothing in it lets the start-up code tell an interrupted write apart from a file the game wrote afterwards. A kill after the in-place write but before the record is removed is enough to cause the problem: the game then saves its own settings, and we later clobber them.

I will also store the old content, so the record becomes the path, NUL, the old content's length in decimal, NUL, then the old bytes followed by the new ones. At start-up, the current game.cfg is compared against the pair. It counts as an interrupted write if it equals the old content or is a prefix of the new. It also counts if it has the old size, or the larger of the two sizes, and is made of a prefix of the new content followed by the old content's remaining bytes, with NULs past the old end. Anything else is treated as the game's own newer file.

Checking only whether game.cfg equals the new content would not work, because a cut-short write looks like neither. File times would be weaker evidence than the bytes themselves.

The parser has to reject a record that is not whole rather than guess:
- a missing second NUL,
- an empty or non-digit length,
- a length of more than 18 digits,
- a length larger than what follows.

Dropping such a record is right because a torn record was never renamed into place by us. The existing cases stay as they are: a target whose folder is gone drops the record, and a target that cannot be written keeps it and blocks further game.cfg changes. Callers of `write_cfg_file` now need to pass the old content, and those call sites still need a look. The pending record now carries both contents, so I am shrinking `big_cfg` from 1<<20 to 1<<18, probably to keep the random-kill test's writes manageable.

The test should pin down four cases:
- a game.cfg cut to "<fpst" with a pending "<fpstype>2</fpstype>" gets finished, and the state reads 2 before game.cfg is read;
- a game.cfg holding "<fpstype>3</fpstype>", where the record's old content was "<fpstype>2</fpstype>", keeps 3, and the record is removed;
- a record claiming 99 old bytes but holding only "short" is dropped with game.cfg untouched;
- the existing gone-folder and directory-target cases still pass.